When the user aborts a comparison, the outline view looks like an ordinary finished comparison and only shows fewer items. Nothing tells the user that pairs past the last item are simply missing. After an abort, the outline should say plainly that it is incomplete.

Today CompareList only carries `complete`. pair_trees sets it to 1 only when pairing finished, no item was lost and neither tree has unread directories. So a 0 can mean an abort, an item that could not be made, or an unreadable directory. The status code cannot tell an abort apart from the other causes. When the view is in outline mode it just clears IDC_STATUS_LABEL. I don't want to make `complete` multi-valued, because callers treat it as a flag. Instead I'll add a separate `aborted` field set from `finished` alone (0 when pairing walked to its ends, 1 otherwise), plus a compare_list_aborted accessor. Like the other accessors, it returns 0 for a null list.

In the implementation, pair_trees sets the field right after `complete`. The status code's outline branch then shows an "Aborted: outline incomplete" label when the current view's list was aborted. The existing abort test, which checks that `complete` is 0, should also expect compare_list_aborted to be 1. A non-aborted run should probably leave it at 0.